The application and the screenshot tool each keep their own copy of the embedded font list and their own loop that registers it, so the two can drift apart. The fonts should be listed and registered in one shared place. They should also stay uncompressed in the resource bundle, so the font database reads them in place and does not copy each whole font into memory. A test should catch any regression.

Today the main program's registerFonts walks a list of six resource paths, calls QFontDatabase::addApplicationFont on each, and logs and skips any that fail. The screenshot tool repeats the same six paths but stops with an error on the first failure. I am moving the list and the registration into one shared module used by both. A failure then still ends the screenshot tool, since it returns 1 when registration fails. The fonts are passed to the font database where they sit in the program, and that only works while the bundle stores them uncompressed. So the resource description probably needs compression turned off for the font files, and that still needs a look.

In resourcesLoad I want the test to pin three things. Registration succeeds. Each font's resource path reports QResource::NoCompression, with the path as the failure message. Each font yields exactly the expected family: Droid Sans Fallback, Liberation Sans, IPAGothic, DejaVu Sans Mono, Roboto Slab and FontAwesome. The check takes the font ids to be 0 up to Count − 1 in list order. That only holds if nothing in the test process registers an application font before this, which is worth keeping in mind.